The test of which set records are accepted on read checks only the upper edges of newestSlot and wrapState. Bad low values, such as a negative slot or wrap state, are never tested. The lowest valid values, slot 0 and the gaps state, are not tested either. The test should cover both ends of each range, so that a record leading outside the slots is always refused.

Right now the test accepts newestSlot 20 and refuses 21, and it refuses wrapState 3. Nothing checks the bottom of either range. If the reader's checks compared only against the top, a negative slot or wrap state would pass unnoticed. A later use could then index outside the slots. ringOffset already has a refusal of -1, and refreshIntervalMinutes already has both edges tested, so newestSlot and wrapState are the odd ones out.

I am adding four cases. newestSlot = 0 must be accepted and -1 refused. wrapState = kRingHasGaps must be accepted and -1 refused. This follows the test's existing pattern of one accepted value next to one refused value at each edge, which is better than writing many tests per field. Whether the read code already rejects negatives still needs a look. If it checks only the top, it needs a lower-bound check too, probably as an unsigned compare or an explicit >= 0. I am leaving the other fields alone.